When the X display is lost, the game does not end cleanly. Xlib's default handler writes straight to descriptor 2, so a stopped reader or a terminal paused with Ctrl+S can hang the process for good. GDK's handler exits at once and skips the exit sequence. A lost display should end the game through its normal exit sequence, with status 1.

Today Sys_InitGlut runs glutInit and then puts back the X error handler saved before it. Nothing handles an I/O error on the display. Xlib's default handler prints straight to fd 2, which can block forever when the reader has stopped. After StartGtk calls gtk_init_check, GDK's own handler is in place. That one terminates at once, bypassing Sys_RunExitSequence and so our bounded flush and sound close. I'll install one handler, EndTheGameOnALostDisplay, through a shared X11EndTheGameWhenADisplayIsLost. I'll call it after glutInit, and again after gtk_init_check, because Xlib keeps only one I/O handler per process and GDK replaces it when it opens its display.

The handler queues its message through Sys_Print, runs the exit sequence and then calls _exit(1). It never returns into Xlib, whose exit() would run atexit handlers and static destructors, freeglut's among them, that touch the dead display. The display pointer may be null, so I guard DisplayString. The Sys_RunExitSequence comment needs to mention this new caller. A test should kill the display while stderr is blocked. It should check for exit status 1, the queued message, and no hang.